The render test sources, and some of the render code, do not match what clang-format produces for this project. Trailing comments drift out of alignment, long argument lists are wrapped by hand, and running the formatter rewrites several files. This makes diffs noisy and hides real changes. I want these files to come out unchanged from a clang-format pass. Hand-aligned tables such as the WAV header byte array and the voice setup table should keep their layout. No test case, value or behaviour may change.

In this test file, the CliRenderUsage suite is instantiated with its INSTANTIATE_TEST_SUITE_P arguments broken onto a new line after the open paren. Its `::testing::Values` list packs two vectors per line on its first two lines. The CliRenderMode instantiation, SongOrPattern, packs three ModeCase values onto one line that runs past the limit the formatter enforces. Neither layout is what clang-format emits, so a formatter pass rewrites both. The neighbouring sources have the same drift: hand-padded trailing comments on constants and declarations, a one-line `id` helper, a long `renderLoop` signature, and a `struct sigaction` declaration.

The fix is to accept the formatter's output rather than tune the style file to match hand layouts. Here that means keeping BadArguments and CliRenderUsage on the macro's first line and aligning every vector under `::testing::Values(`. Most vectors get their own line, and the first two still share one. SongOrPattern is rewrapped so each line holds two ModeCase values. I could instead wrap every such list in `// clang-format off` guards. That is worth doing only where the hand layout carries meaning, as with the 46-byte expected header grouped by field, the TVoiceSetup table, and the ClosedHat hit list. These parameter lists have no column structure worth keeping.

Some of the formatter's output is uglier than before. Examples are the split `struct sigaction ignore { }` and the `renderLoop` call that moves its first argument onto a new line. I take them as they are, because fighting the tool case by case defeats the goal of a clean formatter pass. Other files may need the same pass, and they still need a look.

Nothing here may change meaning. The CliRenderUsage list must still hold the same twelve argument vectors in the same order: empty, a bare loop, missing output, conflicting `--song`/`--pattern`, a bad or missing `--remainder`, bad `--buffer` values, an unknown flag, and two loops. The four ModeCase entries stay as they are. Gtest numbers parameter instances by index, so the generated test names stay the same too. The check is that the suites build and report the same cases, and that a second clang-format run leaves every touched file unchanged.